The FileDB wanted-element tests spell out the same element-collecting visitor by hand in several places. Each copy is a lambda that keeps the name and the decoded value. One test file has a helper for this, but it only works with its own fixed name list. A shared collector is wanted, so every visit in these tests records elements the same way.

In this test file, Visited and the stepwise file-visit test each build their own lambda. Each lambda takes (name, text, length), looks up wanted[size_t(name)].utf8_string(), decodes the value with DecodeElementText, and emplaces the pair into an Elements vector. Another test file has a CollectInto helper that does the same thing, but it is hardwired to kListNames. So it can't be reused where the wanted list is a parameter. I'm moving the helper into the shared test header next to Walk and giving it a names parameter. It captures both the output vector and the names by reference. Here both are locals that outlive the visit, so that is fine. The other test file drops its local copy and passes kListNames explicitly.

Here I only swap the two lambdas for CollectInto(out, wanted) and CollectInto(seen, wanted). The behaviour should stay identical: same name lookup, same decoding, same order. The existing comparisons still hold. Seen must equal what Visited gives, and Visited is itself compared against the full-then-filtered parse. So the tests pin down that the shared collector records exactly what the hand-written lambdas did.